The window title is hard-coded as "Orvalis B+" and does not name the real release, so a screenshot or bug report cannot tell which build was running. The title should carry the project's version string, the same one that --version prints. Separately, the start screen only gives way to a stylus tap. Pressing a key should also leave it, the same way a tap does.

The start-up test pins the frame title to the literal "Orvalis B+", matching COrvApp::kTitle. Once kTitle becomes "Orvalis " followed by ORV_VERSION, that literal breaks. Writing the expected title the same way, as "Orvalis " ORV_VERSION, keeps the test in step with every future release. It also checks that the title and the --version output share one source, which is better than copying a version number into the test. The test file probably needs OrvVersion.h included directly, or already gets it through the app header.

For keys, the start screen's test today covers only taps. A tap anywhere, including on the prompt text, beeps and activates CMain without sending a command. A key should act the same way. The new test lets the start screen settle, clears the log, and sends an ordinary key through the loop's OnKeyDown with Ctrl not held, using VK_OTHER rather than a page key. It then checks for exactly "beep" followed by "view: CMain", and that CMain is the active view. It still needs checking that the start view handles OnKeyDown and does not leave the key unhandled.